The workbook export caps its parallelism only while compressing the sheet rows, at eight workers, and the cap is chosen deep inside the compression step. The sheet is also prepared before compression, and that preparation should honour the same limit so memory stays modest on machines with many cores. Also, when the system cannot report its core count, the export currently asks for zero workers. The worker count should be decided once per export, never drop below one or exceed the cap, and be used by every parallel stage of writing the workbook.

Today CompressSheet decides its own parallelism. It takes std::min(std::thread::hardware_concurrency(), kMostWorkers) with kMostWorkers set to 8 and passes that to FeedPieces. Two things bother me. hardware_concurrency may return 0 when the count is unknown, and min leaves that 0 in place, so FeedPieces gets zero workers. Whether FeedPieces treats that as "run serially" or misbehaves still needs a look, but nothing should depend on it. The second point is that the sheet is built earlier, in WriteWorkbook, and I want it to use the same bounded worker count. That count is currently stuck inside the compression function.

I plan to work the count out once, at the top of WriteWorkbook, using std::clamp(hardware_concurrency(), 1u, kMostWorkers). That puts it between one and eight. The constant and its comment about memory per worker move along with it. WriteWorkbook passes workers to the SheetXml constructor and to CompressSheet. CompressSheet then takes workers as a parameter and stops reading the hardware. I could have left CompressSheet computing its own value and repeated the same expression in SheetXml, but then the two stages could drift apart. A single value that the caller owns keeps them in step and makes the cap visible where the export starts.

The SheetXml constructor has to change to accept the count, and whatever parallel work it does inside has to use it. Any other place that constructs SheetXml needs updating too. The comment on CompressSheet says the pieces, and so the bytes, do not depend on the number of cores. Pieces are still cut at kRowsPerPiece rows no matter how many workers there are, so that promise holds. I need to make sure the sheet construction is just as independent of the worker count.

A test should write the same table with one worker and with several, and check that the output is byte-identical, both for the sheet XML and for the compressed stream. It should also cover an empty table, where pieces is zero, and a row count that is not a multiple of 2048. That checks the last partial piece is made correctly.